Saving a collection snapshot first encodes the whole collection into one buffer as large as the file, then checksums or encrypts it, and only then starts writing to disk. Memory use peaks at the full snapshot size, the collection is walked twice (once to size it, once to write it), and no disk work overlaps the encoding. Snapshots should be written with a small, bounded amount of memory, with disk writes overlapping the encoding. The file format must stay the same, and so must the cleanup of a failed temporary file.

Today `save_collection` takes the shared lock and calls `encode_collection_framed`. That walks the collection once with a `ByteCounter` to learn the size, allocates head + size + tail bytes (mapped with a huge-page hint from 4 MiB up), and walks it again to fill the buffer. It then releases the lock. After that it writes the plain trailer or seals the buffer in place, creates and narrows the directory, and hands everything to `replace_file` as one append, a sync, a close and a rename. So the whole snapshot is resident at once, the collection is traversed twice, and the disk sits idle until encoding finishes. The mmap and huge-page handling in the codec exists only to make that one giant allocation cheap.

I plan to stream instead. The codec gets `encode_collection_to`, which runs `put_collection` through a `codec::ChunkWriter` into a `ChunkChannel`'s buffers, with no sizing walk. The snapshot writer owns a few fixed buffers and a second thread. Each filled buffer goes into the CRC or the sealer in order, is appended, and gets `start_writeback` while the encoder fills the next one. If the thread cannot be created, hand_over writes each buffer itself. One larger buffer written in the background would still need the full size. Chunking keeps memory bounded. With chunks, `FramedRecord`, `RecordBufferRelease`, `allocate_record_buffer` and the `sys/mman.h` include have no remaining users, so they go.

The order in `save_collection` has to change. The directory is created and permissioned before anything is locked. The shared lock is taken to read the name, open the temporary file and encode into the writer. Then it is released, before `finish` drains the last buffers and appends the tag or the trailer. That is a real trade-off. Writers to the collection now wait while the encoder waits for free buffers, so they wait for all but the last buffers' disk writes, though still not for the sync. I accept that in exchange for bounded memory, and the comment should say so honestly. An early return when `open_writable` fails just drops the guard.

The frame must stay the same, because `unframe` and the decoder are untouched. For plain snapshots that is the record followed by the plain magic and the CRC-32 big-endian, with the CRC accumulated by `crc32_update` across chunks. For encrypted ones it is the encrypted magic and nonce up front, then the streamed sealed record, then the tag. `encrypt_in_place` over the whole buffer becomes incremental sealing, so the encryption side needs a sealing interface, which I should check exists with the semantics I need.

On failure, after the first bad append the writer only drains buffers so the encoder never blocks, and `finish` returns that status. The old code reset the file before removing it. Now the writer is scoped so its destructor joins the thread and releases the file before `env.remove(temporary)`, and a failed rename takes the same path. A failure appending the encrypted head at construction lands in the same status, and `write_buffer` skips all later work.

Tests should pin down that the plain and encrypted snapshots still load and round-trip. Plain output should be byte-identical to `encode_collection` plus the trailer. A collection much larger than one buffer needs coverage, so many chunks and buffer reuse are exercised, and so do an empty collection and a record ending exactly on a buffer boundary. An injected append or sync failure must return the error and leave no temporary file behind. A rename failure must do the same.